The symmetric rare-average's Compute is slower than it should be: for every new point it fits a line and a parabola over the long window and over the lagged short window, walking the same points once per fit. It should do less work while every output stays bit-for-bit identical.

Compute calls Fit four times, with degree 1 and 2 and skip 0 and lag. Each call probably feeds its own CPolyFit point by point, so the window is read four times. A parabola's sums contain a line's sums. The short window is the newest part of the long one. So one walk can fill two sets of sums, one for each window, and solve all four fits from them. I will not get the short sums by subtracting from the long sums. Floating-point addition depends on order, so that would change the bits. Instead, each set adds its own points oldest first, and x and y are widened exactly as AddPoint does it.

The header needs poly_fit.h for CFitSums and a declaration of WindowSums. The walk must keep Fit's bounds. It stops at jLast when fewer points are held than the window needs. It uses min(regrLength, end) and min(regrLength - lag, end). The abscissa wraps to end % 1000 past 1010. The test is the bitcheck harness: the rareavg digests must match the ones from the current library. All NaNs count as one value, and a dump option helps find the first output that differs.